Today, maya.cmds and maya.mel.eval can be called from any Python thread, even though they belong on Maya's main thread only. They should fail loudly with RuntimeError that points to maya.utils.executeDeferred. Each such call should also be counted as a wrong-thread API call, and that count should be readable and resettable from Python, so scripts and tests can see the misuse.

Right now melEval tokenizes and runs statements no matter which thread calls it. callCommand also goes straight to runCommand, so a worker thread can drive the interpreter with no warning. The thread check helpers already exist: detail::onMainThread and detail::requireMainThread, which counts and reports a call. So the cleanest fix is one helper, requireMainThreadForPython. It returns early on the main thread. Otherwise it calls requireMainThread so the call is counted like any other API call, then throws. I throw instead of just logging, because going ahead off-thread is the actual hazard. callCommand passes "maya.cmds." plus the command name, so the message names the exact command. melEval passes "maya.mel.eval".

In the host module I also expose wrongThreadCallCount and clearWrongThreadCalls from the ApiThreads header so Python tests can read and reset the counter. A test should call a cmds command and mel.eval from a threading.Thread. It should assert RuntimeError, check that the count goes up by one per call, and check that main-thread calls leave the count unchanged.